Exporting from Save As only works once the app calls a setup step on the document at startup. A document created any other way cannot export and gives no sign of it. I want Save As export to work on any document without this wiring, and the format list and writer call should not depend on document, host or dialog code.

Right now `InitInstance` creates `doc_` and then calls `InstallExportHandler(*doc_)`. That hands `DocumentExportHandler` to `SetExportHandler`. The handler runs `CornerNormalsWithoutRenderer` and then `ExportWithOptionsDialog`. As a result, the dispatch code includes `DlgSave.h`, `DocHost.h` and `Document.h`. The format list and `CallExportWriter`, which the command line also uses, end up tied to the document and the dialog. Any document that misses the install step cannot export.

I'll move `ExportWithOptionsDialog` next to `CDlgSave`, since the dialog is what it runs. I'll drop `DocumentExportHandler` and `InstallExportHandler`, and inline the corner-normal step into `PrepareForExport`. The document's Save As probably calls the dialog path itself now, and I still need to check what happens to `SetExportHandler` there. The app then no longer includes `Dispatch.h`.

The dialog path must keep its behaviour. Scenes without a renderer still need corner normals before the writer runs. Cancelling should still give `kCancelled`. A failed writer should show the format's failure message, and a missing writer should show `kTextExportNotAvailable`. A test should check that a fresh document with no setup step can export through Save As, and that the dispatch code builds without the document headers.